A held screenshot's write, such as a rename or an AI answer applied to it, does not show up in the screenshot list until a full reload happens. Renaming a new capture also takes two separate writes. The list should show the stored row at once, and it should still respect active filters.

Right now the manager only links a record's change signal to screenshotChanged in recordMade. When the record's write lands, the listed row keeps its old values, and a later full reload is the only thing that corrects it. The Screenshot side now performs renames inside its edit transaction and sends the stored row when a write is kept. So the manager can connect Screenshot::stored to a new slot. That slot swaps the row into the current list through ScreenshotList::withRow, which returns none when the id is not listed, and publishes the result. This is cheaper than reloading everything, because only the block holding that row is copied.

A swap on its own is not enough when a search text, folder filter or time period is active. The new values might no longer match the filter, so in that case I still start a reload to decide whether the row stays. In addScreenshot, renameScreenshotFile now saves the name along with the file move, so I drop the extra save() call there. A test should check that a stored write updates the listed row without a reload, and that an active filter still ends up dropping a row that no longer matches.